When a click would push the running total past 32767, the click is refused silently and the total does not move. The pupil gets no sign that the click was ignored. A refused click should produce an audible beep, and accepted clicks should stay silent.

Today the form's click handler guards the sum. Once somma reaches 32670, adding 270 would exceed 32767, so the click is dropped and the buttons are still released, as the existing anyPressed check confirms. Nothing else happens. From the pupil's side a dead click looks the same as a missed one. The fix is to beep at the exact place where the overflow refusal happens. That place sits in the form's click path rather than in any general sound routine, so only refused clicks make a sound. The test double's ui probably needs a beeps counter that its beep method increments, and the real UI layer needs a matching beep.

The test should pin down three things. There are no beeps across the 121 accepted 270s. There is exactly one beep on the refused 122nd click. A second beep comes when 1 is pressed at exactly 32767, which shows the limit is inclusive and each refusal beeps once. Pressing 50, 30, 10, 5, 2 to reach 32767 must not beep. The end-of-game count (endCalls) should also stay at zero, so the beep must not be wired to anything that finishes the round.